The diff view's comparison step builds distinct line ids by hand and feeds them to the hash comparison. Any other place that compares two texts has to repeat this, and could slip into comparing bare hashes. There should be one shared comparison that always checks the texts.

Today ShowDiffs assigns both line lists to FText1 and FText2. It then calls DistinctLineIds on their Views with FIgnoreCase and FIgnoreBlanks, and passes the resulting Ids1 and Ids2 to FDiff.CompareHashes. The comment explains why this matters: equal hashes alone do not make equal lines, so lines must be numbered by their actual text before diffing. That rule lives only in this call site. Any other caller would have to rebuild the same two-step sequence, and probably nothing stops one from handing raw hashes to CompareHashes. I am folding both steps into a single CompareLines helper that takes the diff object, both view sets and the two options. The guarantee then lives in one place.

The behaviour here must stay the same. A failed comparison still returns false. FCompared is set only on success. The check that FEdit1 or FEdit2 vanished while the event loop ran still follows, because the comparison can still run that loop. A test should pin down that two different lines whose hashes collide still count as different. It should also cover that the ignore-case and ignore-blanks settings still reach the comparison, and that diff results match those of the old path. Other callers of DistinctLineIds plus CompareHashes still need a look to move them over.